When the registry restarts, a channel that was already served may by then belong to a process run by a different user. That process then inherits registry entries registered by another user. The entries of other users at such a channel should be removed, so a new owner never takes over someone else's registrations.

Today RegistryPipeline::removeChannel only removes everything at a channel. It calls state.namesAt(channel) to collect every interface name there, joins the names, and commits the removal under the mutex. That fits the case where the process is gone. It does not fit the restart case, where OwnerWatch::lookNow finds a live process on a channel already known to be served and that process's effective uid may differ from the owners of the entries. I need a removal that keeps the current user's own registrations and drops only the names registered by other owners. I also don't want to duplicate the commit logic.

So I'll move the body into a private removeAt that takes an owner predicate and passes it to namesAt. An empty std::function means "all", which keeps removeChannel's behaviour unchanged. removeOthersAt then passes owner != user. One edge case follows from the removal being by name: if the user shares a name with another owner at that channel, the user's entry under that name goes too. The header comment should state this. A test should pin down that only other owners' names are removed, that a shared name removes both entries, and that removeChannel still clears everything.